The messages about opening a mission file are English only. This covers the "cannot read" error, the checksum confirmation, the refusal, the per-byte problem lines, and the names the summary shows for an opened file (the "None" and "Random" aircraft, the home base's "(Airfield)" name). A user running the program in another language still sees them in English. They should be translatable like the rest of the interface. The command line's --json output and other program-facing text must stay in English, so scripts reading it keep working whatever language the user picked.

Today readMissionFile builds its read error with a QStringLiteral that says the mission file cannot be read, and it does this in two places: once when openForReading fails and once when the stream ends with a file error. openMessage glues fixed English sentences around problemLines, and problemLines writes "byte N: text" from each RecordProblem's text. openedMissionNames takes aircraft names straight from the list and the home base from homeBaseName, which just appends a suffix. None of this goes through Qt's translation machinery, so a translated build still shows English here.

The catch is that some of this text also feeds programs. The header of the rules code now says names are kept in English and marked in context "MissionNames", with shownName giving the user-facing form. The reading struct needs the same split: I'll add a sourceError beside error so a --json path can report the English sentence while the dialog shows the translated one. To build both at once I'll use the Sentence helper. It takes a context and a QT_TRANSLATE_NOOP-marked source, takes arguments, and probably carries both a shown and a source rendering. A small local cannotRead function fills both fields, which removes the duplicated sentence in the two error paths.

problemLines and openedMissionNames gain a TextLanguage parameter defaulting to Shown, so existing callers keep the user-facing behaviour. In problemLines the "byte %1: %2" template goes through textIn in context "MissionFile". The problem sentence is then picked per language: text for Shown, sourceText for the English side, which RecordProblem probably now carries. openedMissionNames goes through listedAircraftName, which translates only positions at or past NoneAircraft (the "None"/"Random" entries) and leaves the game's own aircraft names untouched. It also passes the language to homeBaseName, which now formats "%1 (Airfield)" through textIn. The target name is still taken raw from targetNames.

openMessage is only ever shown to the user, so it can call QCoreApplication::translate directly rather than textIn. The reading.error case becomes "%1 Your choices are unchanged." with the error as the argument. That keeps the sentence order in the translator's hands instead of fixing it by concatenation. openMessage still calls problemLines with the default, which is the shown language, as wanted.

Edge cases: an aircraft position past the list's end still gives an empty name, since QStringList::value returns empty and shownName is not reached by any meaningful string. The NoneAircraft comparison must stay ">=" so both None and Random get translated. Also, the error text now depends on the installed translator, so anything comparing reading.error to English must switch to sourceError. Any place that emits JSON from a MissionFileReading needs a look so it uses sourceError and the Source language.

Tests should cover four things. First, without a translator installed, error and sourceError are equal and match the old English wording. Second, problemLines with the source language uses sourceText, and with the shown language uses text. Third, openedMissionNames in both languages gives "X (Airfield)" and leaves the game's aircraft names as they are. Fourth, with a test translator loaded, the shown strings change while the source strings do not.